Each widget benchmark executable carries its own copy of the same main(). That copy forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and drives Google Benchmark through initialise, unrecognised-argument check, run and shutdown. Keeping these copies identical by hand is fragile. All widget benchmarks should share one startup path, so that a headless-default or argument-handling fix lands everywhere at once.

Today the planner benchmark's main() does its own setup. If QT_QPA_PLATFORM is unset, it calls qputenv to select "offscreen", then constructs a QApplication. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The calculate-button benchmark holds the same body almost word for word, differing only in a comment.

I'll move that body into a shared helper, runWidgetBenchmarks(argc, argv), declared in BenchMain.h, and reduce each main() to returning its result. That is better than a macro or a shared object file that defines main. The benchmarks keep a main of their own, and the helper can still own the QApplication's lifetime for the whole run. The QApplication has to outlive RunSpecifiedBenchmarks, because the fixtures build widgets inside the benchmark bodies. Keeping it local to the helper satisfies that.

The helper must keep the exact behaviour: an already-set QT_QPA_PLATFORM wins, and unrecognised arguments still give exit code 1. The build rules for both benchmark targets probably need a look so the helper's source is compiled and linked into them. I'll also rewrap the overlong partHeightEdit line while I'm in the file.

A check should confirm that each benchmark still runs headless with no platform set, honours an explicit platform, and exits 1 on an unknown flag.